The leading pterodactyl, and the camera that orbits it, passes straight through the basin on each lap of the canyon flight. The circling flock is only glimpsed there before the view moves on down the canyon. I want the leader to linger in the basin, turning a full circle beneath the flock on each pass, and then carry on along the canyon as it does now. The track has to stay smooth, with no jumps or kinks. The buttes that stand in the basin must be out of the way of these turns.

Right now `ptero` maps the frame to a phase `phi` and samples `AtArc(line, L * phi)` on the canyon centre line. The leader therefore travels the closed line at a steady speed, with a sinusoidal lateral weave scaled by `room` and a bobbing height above `floorZ`. The line runs through the basin twice per lap. At a steady speed the leader spends only the time needed to cross it, which is why the flock barely shows.

One way to make it linger is to slow the speed near the basin by remapping `phi`. That holds the leader in the basin, but along a straight chord, so the camera never looks round at the flock. I would rather change the geometry. I will build a second `CanyonLine` with a full circle spliced in at each pass. `ptero` then samples that line with its own `length` in place of `L`, and the rest of the lambda (weave, height, `room`) stays as it is. Because the loop points copy `halfWidth` and `floorZ` from the crossing point, the weave and height formulas keep working on the circle. Whatever uses `L` elsewhere in the function keeps using the original line.

To find the passes, I search for the point nearest `basinCentre`, once in each half of the closed line. Each search window is `n/2` points long, offset by a quarter of the line, with the index taken modulo `n`. This gives two distinct crossings even if the nearest points cluster. At each crossing I take the local direction from the neighbouring points and a perpendicular. I flip the perpendicular so its y is negative, which puts every circle on the southern side. The circle's centre sits `radius` away along that perpendicular. The parametrisation starts at the crossing point with a tangent along the line's direction, so the path leaves and rejoins tangentially. Sample spacing is about 40 units, and the crossing point is pushed again at the end so the line carries on from there.

For edge cases, `arc` and `length` have to be rebuilt from scratch, and `length` must include the closing segment back to the first point, as `AtArc` probably expects for a closed line. The neighbour lookups wrap with `% n`. If `steps` came out very small the loop would degenerate, but with a radius of 1000 there are plenty of points. The crossing point appears twice in each loop, but the circle samples leave out both ends of the circle, so no segment there has zero length.

A 1000-unit circle in the southern half of a basin of radius 3300 may clip the existing buttes. The ones at roughly (±2750, 0) sit on the east–west axis, and the one at (200, −2900) sits to the south. So the layout needs the side buttes moved north and the southern one nudged further out. The loops also cover more ground per lap, so the leader moves faster along the canyon. That is acceptable for a fixed frame count.

The test should count how many frames the `PteroCamera` bone spends within `basinRadius` of the centre. It should be more than a sixth of `kPathFrames` but under half, so the canyon is still flown. The same test should also confirm that the flock (`Ptero`) stays well inside the basin and above a minimum height.